When a large score gets the difficulty bonus and the turbo bonus on top, the tallied total from online::TalliedTotal can run past the largest value an int holds and come out wrong. It should stop at that largest value, while totals just below it still round half to even exactly.

TalliedTotal applies a percentage increase to the score: DifficultyBonus percent, plus what the existing cases show is an extra 35% when TurboGame is -1. It then rounds half to even, so 52.5 becomes 52 and 220.5 becomes 220. Nothing appears to guard the top of the range. A score of 1590728628 with the turbo bonus works out to about 2147483647.8, which rounds above INT_MAX. Doubling 1073741824 with a 100% bonus gives exactly 2^31. The arithmetic is probably done in int, or done in a wider type and then narrowed, so the result either wraps or is undefined. I still need to check which.

I'll do the multiply and the rounding in a type wide enough to hold the result, and clamp to INT_MAX only after rounding. Clamping earlier could change how values just under the limit round. The tests should fix the exact boundary. 1590728627 with turbo must give 2147483646, and the next score must give 2147483647. 1073741823 doubled must give 2147483646, and 1073741824 doubled must give INT_MAX. INT_MAX with no bonus must stay INT_MAX, and INT_MAX with any bonus must also stay at INT_MAX.